The lock on a stem always removes its lock file when it is released, and a signal removes it with the temporaries, even when this run did not make the file. If the file was already there, whether another run's lock file or a file of the user's that just has that name, we delete something that was never ours. Only a lock file that this run made should be removed, on normal release and on a signal alike. A file that already existed should be locked and then left in place.

Today Open_lock_file opens the path with O_RDWR | O_CREAT. If that fails with EACCES, it opens the file read-only, since an existing file made by someone else can still be flocked. It returns only the descriptor, so nothing records whether the file existed before. The Stem_lock constructor loops: open, flock with LOCK_EX | LOCK_NB, wait if it is blocked, then check Still_named so it does not hold a lock on a file the previous holder has already unlinked. It then always registers a Temporary_mark, and the destructor always unlinks the path. So a pre-existing file, whether the user's or one a crashed run left behind, gets deleted on exit or on a signal.

To know whether we made the file, the create has to be exclusive. A stat before a plain O_CREAT would leave a gap. I'll use O_CREAT | O_EXCL first. On EEXIST I fall back to opening the existing file read-write, then read-only on EACCES, and report that it was not created. There is one race: the holder can unlink the file between our EEXIST and the second open, which then fails with ENOENT. In that case I loop and try the exclusive create again. Any other errno still throws File_error "cannot create" as before. The function now returns the descriptor together with the flag. The constructor stores the flag in a new member, registers the mark only when the flag is set, and the destructor unlinks only then. mark_.Release() stays first and close stays last. The header needs the member, initialised to false, and the destructor's comment updated.

An existing file we only open read-only keeps working, because flock doesn't need write access. Tests should cover three cases. A file that exists before locking survives release. A fresh lock file is gone after release. Two contending runs still serialise, and the file is removed only by the run that created it. A test of the ENOENT retry is hard without injecting the race, so it is probably best covered by review.